Two jobs of the same user can run at once against the same temporary folder. The DVD job, for example, deletes the previous run's DVD folder at start without knowing whether another job, possibly in another process, is still writing there. Named busy flags can already be held jointly across the user's processes, but no holder can claim a name for itself alone. A job needs to claim a name exclusively, with an immediate "busy" answer if anyone, in this process or another, holds it. Until it lets go, every other claim stays out.

Today CBusyFlag counts Enter and Exit calls. For Scope::User, UpdateLock takes a shared flock on a per-name lock file while the count is above 0, and IsHeld tests that lock from anywhere. Every holder shares the lock, so nothing gives one job sole use of a name. I add EnterAlone, which works only from a count of 0. For user scope it opens the lock file and asks for LOCK_EX | LOCK_NB through FlockRetrying. If that would block, or the count is already above 0, it returns device_or_resource_busy. Any other failure comes back through LastErrno, so a caller like the DVD job's temp-folder claim can report it and fail instead of hanging. I leave Enter alone because shared holders must not exclude each other. The non-blocking test also matters: a blocking exclusive request would sit behind a long-running job. The count changes only on success. An m_bAlone member records that m_fd holds the exclusive lock, and UpdateLock clears it when it drops the fd.

Copies are the awkward part. A copy holding its own lock cannot take a shared flock while the original holds the exclusive one. So in operator= I duplicate the other flag's fd with F_DUPFD_CLOEXEC under its mutex. The duplicate shares the same open file description, and with it the lock, so the claim outlives the original's Exit for as long as a copy keeps it. This flag's old fd must go whenever it was alone or is about to become alone, even if name and scope match. I still need to check that the copy constructor follows the same rule.

The test should pin down several things. A successful EnterAlone gives a count of 1. A second call fails, and so does a second flag of the same name in this process, which sees IsHeld. A forked process is refused. A copy keeps the claim after the original exits. The name frees up once the copy dies. A shared holder elsewhere also blocks EnterAlone until it releases.